While the monitor runs, its jobs publish reports and upload survey files without checking that this run still holds the installation's lock. A second monitor may take over the lock, or the lock may stop being rewritable, and the first monitor still sends files. Before each report and each survey file, the monitor should confirm the lock is still its own, so that two monitors never send files at the same time.

Monitor already has a private lockStillOwn that runCycle probably uses once per cycle. The jobs only see Monitor through MonitorServices, so they cannot ask about the lock between files. A single check per cycle leaves a gap: a cycle that publishes many reports can keep going after another monitor has taken the lock. I'll make lockStillOwn a pure virtual on MonitorServices, documented as rewriting the lock and reporting ownership. Monitor then overrides it publicly instead of keeping it private. PublicationPass::publishDueReports asks before each report and breaks when the answer is false. The survey upload adapter's mayUpload forwards to the same call.

Edge cases: if the lock cannot be rewritten, the answer is false and the rest waits for the next cycle. If another monitor took the lock over, this run ends. Alongside this, start-up failures, including a missing data folder, now go through a single failStart path. Tests should pin that no report goes out after the lock is lost partway through a pass, and that a survey upload stops the same way.